The batch tool can only write .bmp, .jpg and .png, so WebP users have to convert afterwards. It also silently drops what the input carried: camera data, description and colour profile. And when the input has transparent parts, the output loses them without any word. I want the batch tool to write .webp outputs, with a choice of lossless WebP. JPEG, PNG and WebP outputs should keep the input's metadata. The tool should say when transparency was filled in, and there should be an opt-in way to refuse such inputs instead of writing. Usage text and errors should list the new format.

Today the output writer is chosen once, up front. WriterFor takes the last four characters of the output name, lowercases them, and returns a function pointer for ".bmp", ".jpg" or ".png", or null. Run refuses a null writer with a usage error, and at the end it calls writer(picture, output). That shape cannot take ".webp", which is five characters. It also cannot pass anything beyond the picture and path. The WebP writer needs a lossless choice, and the JPEG and PNG writers now take the carried metadata as a third argument.

So I am replacing the pointer with two pieces. WriterEnding returns the recognised ending or an empty string. It takes up to the last five characters and lowercases them. If that is ".webp" it is accepted. Otherwise it drops the first character when there are five and compares against the three four-character endings. WriteOutput then dispatches on that ending: BMP gets no metadata, JPEG and PNG get the carried metadata, and anything else goes to WriteWebp with the lossless flag and metadata. The fall-through is acceptable only because Run has already rejected an empty ending before reading the input. A single table of function pointers would force one signature on writers that differ, which is why I am not keeping that design. I need to watch a few edge cases. Names shorter than five characters must not underflow, which the min handles. A bare "webp" with no dot must not match. Mixed case like ".WebP" must match.

Flag parsing currently special-cases two flags with a ternary. Adding --strict and --lossless that way gets ugly, so I am moving to a small table of name and bool pointer pairs. The loop keeps stripping leading arguments while any of them matches. Flags still have to come before INPUT, and any order or repetition works. --lossless is simply ignored for non-WebP outputs. The usage message and the "must end in" error both need updating to name the new flags and .webp.

For transparency, the decoded result is read for a transparent flag. With --strict, I complain and return kExitFailed before StartScriptDocument, so nothing is written. Without it, I complain only after a successful write, saying the transparent parts were saved filled with the background colour. This way a failed write does not also produce a misleading note. I build the message prefix once so both texts name the input the same way.

The metadata has to outlive decoded.image.reset(), so I move decoded.metadata into a const local right after the document starts and pass its address through. The JPEG writer's other entry, CompressJpeg, passes nullptr, and the writers skip metadata when given none. The GUI save path has its own WriterEnding and a WebP lossless type, and it passes its own carried state. I am not merging the two copies now, though they probably should be shared later. The remaining WritePng and WriteJpeg callers elsewhere still need a look to confirm they compile with the new argument.

Tests should cover several things. Ending recognition needs cases for ".webp", ".WEBP", "x.webp", "webp", short names and ".gif". --strict on a transparent input should exit with kExitFailed and create no file. A transparent input without --strict should write and then print the note. Flags should work in any order, and the usage text should be updated. For metadata, an input with EXIF or an ICC profile should keep them in .jpg, .png and .webp outputs and not in .bmp. --lossless should produce lossless WebP and be harmless with other endings.